Each test seam has its own accessor. File dialogs go through fileDialogHooks() in the file-dialog header, and chart windows go through chartHooks() in a chart header. Test setup has to know and include each one separately. The file-dialog hooks should be reached through one shared hooks registry alongside the other seams, so fixtures and production code use a single entry point.

At present fileDialogHooks() returns a function-local static FileDialogHooks that is defined next to the dialog procedures. The request structs and the hook struct also live in the file-dialog header. WriteProjectFile, askSaveFileName, CmnDlgOpen and installFileDialogs all call it, and tests wrap it in Restore<FileDialogHooks>. I am moving the structs out and dropping the accessor, so every caller reaches the hooks as hooks().fileDialogs from shell/Hooks.h. In WriteProjectFile I bind askProjectComment and shortDateText to const references once and stop calling the accessor twice. Behaviour stays the same: the last-session name still skips the comment prompt, and a missing shortDateText still falls back to defaultShortDate().

In the project-file test fixture, the Restore member is named hooks, which would shadow the free function hooks(). I rename it to dialogs and qualify it as vrn::hooks() in the initializer. The existing tests should keep passing, because the scripted date and comment still reach the written file.